The bond-counting (BCA) wet etch under an oxide mask reaches (111) walls that it cannot etch. It then keeps running every remaining step of a large requested depth while removing nothing, so a deep etch can take a very long time for no gain. Once a step changes no atom, the run should end by itself. It should still report that it is done and keep the cells as they are.

Today the step loop of the wet etch runs every step the depth asks for. It reports before each step, then gives a last report. In the bond-counting etch a step that removes no atom leaves every atom's state as it was. Each later step decides the same atoms the same way, so it removes nothing too. A requested depth of 200, or 999999999, just spins. The fix is to end the run at the first step that changes nothing. A "change" has to include atoms that are worn down but kept, not only removed ones. Otherwise the continuous etch, which wears atoms over many steps before one goes, would stop too early. This holds whatever strip or thread count the change falls in. The last report should still give step equal to steps, so the progress reads as finished and runEtching still returns true.

The test runs the mask-with-trenches volume through AtomicStructureSimpleSiWetEtch at depth 200 with a counting interrupter. The count of steps it ran is the number of reports minus one, and that must be fewer than the total. A run at the depth just short of that step count must give the same materials, because the last step changed nothing. A huge depth with an interrupter that only cancels at step ran + 2 must end by itself, with the same number of reports.